Closing Window1 with the title-bar close box hides the window, but the application keeps running. Only the window's Close button quits it. When Window1 is the last visible application window, closing it by any means should end the application, as the Close button does.

Today the only path from Window1 to quitting is BevelButton2, the Close button, and window1CloseQuits already pins that down. The close box sends a close event that the base ui::Window handles. Nothing then asks the application to quit, probably because quit-on-last-window-closed is not what ends the run loop here. I will override Window1::closeEvent. It lets ui::Window::closeEvent decide first and returns if the event is not accepted. Then it looks through QApplication::topLevelWidgets() for any other visible ui::Window. Only when none is left does it call ui::Windows::Quit(). Quitting on every close would be wrong, because Window1 may close while another window such as a modal one is still showing.

The test shows Window1 and calls w.close() from a singleShot, the same way a close box would. It sits under a Watchdog and expects QCoreApplication::exec() to return 0. This pins down that a lone close-box close ends the event loop.